The point-pair picker tests exercise only the in-memory drawing host. Every stored device list they read is built as a memory document, so nothing checks that filling txtP17/txtP18 and the second pickers gives the same results when the drawing comes from the other document adapter the project supports. Other picker and device-name suites are being brought under both adapters. This suite should follow: every point-pair test should run once per adapter and expect identical results from each, so a difference in behaviour between the hosts shows up as a failing test.

Today PointPairsTest is a plain fixture. Its Drawing helper returns a std::shared_ptr<host::MemoryDocument> built by StoredList(test_.platform, ...) from two records: an "Other" device and "CTL-1" with the analog entry passed in. SeveralRecordsOfOneNameShowTheLastEachStartingOnTheFirstPicker also calls StoredList directly for its duplicate-name list. Each test then hands that document to pw2_.P1P2Insert and checks the pickers, and all but the duplicate-name test check the boxes. So every stored list in this file is a memory document, and it is the only host these tests ever reach.

The support code gives me a way to change that. In the neighbouring picker and device-name suites, StoredList takes an Adapter as its first argument and returns a host::Document. There is a testing::kBothAdapters value set and a testing::AdapterTestName printer to go with it. I want this file to follow the same pattern. I will make the fixture a TestWithParam<Adapter>, switch every TEST_F to TEST_P, and instantiate the suite over kBothAdapters with AdapterTestName, so each case runs once per adapter under a readable name.

Rather than repeating GetParam() at every call site, I will add a Stored helper to the fixture that forwards GetParam() and test_.platform to StoredList. This matches the helper PickerTest and DeviceNamesTest are getting. Drawing then becomes a thin wrapper over Stored, and the duplicate-record test calls Stored directly. Both helpers return std::shared_ptr<host::Document>. That means whatever P1P2Insert accepts must take the abstract type; I expect it already does, since the other suites pass host::Document to the pw2_ methods, but that still needs a check. One alternative would be a separate suite that only feeds a second adapter's documents into a few key tests. I prefer the parameterised fixture: every existing expectation then becomes a cross-adapter check for free, with nothing duplicated.

Some of these tests touch the form more than the document. NoMatchingDeviceLeavesThePickersAlone and FailuresEndInTheInformationBox mostly work the form's MemoryTextBox and MemoryComboBox controls and their failure injection, which stay memory objects under either adapter. Running them twice costs little and still checks that document lookup, such as the exact, case-sensitive match on "CTL-1" against "ctl-1" or "CTL", gives the same answer under both hosts. The duplicate-name case is the sharpest one. Which of two same-named records wins depends on how the adapter reads rows back, and the expectation that only "x" and "y" appear must hold for both.

The instantiation uses an empty prefix, so the generated names are just the suite name plus the adapter label. The fixture's constructor and AddSecondPickers stay as they are, since they only build form controls. The using list needs testing::Adapter; DeviceFields is already imported, and Stored's parameter needs it.

What the tests should pin down does not change: the alternation of entries between the pickers, the last record winning for a duplicated name, the second controls receiving each entry, and the "91" information box on failure. The difference is that all of it must now hold for each adapter in kBothAdapters, so any divergence between hosts fails under that adapter's name.